Two things keep repeating across the startup code and the first-use forms: splash, login, password and clinic profile. First, every call that builds a database error message passes a bare `true` or `false`, and a reader cannot tell from the call whether the message comes out on one line or two. Second, every spot that opens the main database spells out the same path and connection key, so any change to how the main database is opened has to be made in many places. Call sites should state the report layout plainly, and opening the main database should have one home. What users see must not change.

Today `Startup::run` checks the single-instance lock and the data folder and file. It then reads `platform::databasePath()` into a local `dbPath`, builds the main window, and later calls `store::Database::open(dbPath, store::kMainConnect)`. Every failure on the way goes through `fatal(store::errorReport(..., true))`. The same open call, with `platform::databasePath()` and `store::kMainConnect` written inline, turns up in the profile form, the splash form, the login form and the password form. `errorReport` takes `bool lineBreak`: `true` puts CR LF between "错误号码：" plus the number and "错误内容：" plus the description, and `false` runs them together. Nothing at a call site says which of these `true` means.

For the boolean, I'll replace the parameter with a two-value enum, `store::ReportLines { One, Two }`. An enum makes every call say what it wants and costs nothing at runtime. Two named wrapper functions were the other choice, but that adds surface, and the enum keeps one function with the same text rules. The header comment should then describe both forms. Every caller I know of passes `true`, so they become `ReportLines::Two`. The store test uses both values, so it needs updating for `One` and `Two`, with the expected strings kept exactly the same. That test pins the behaviour down: the Two form must still give "错误号码：26\r\n错误内容：file is encrypted or is not a database", the One form must still give the version with no break, and the report must still not contain the key text.

For the open, I'll add `openMainDatabase()` to the platform data-file unit next to `ensureDataFile`, returning `store::Result<store::Database>`. It needs `store/schema.h` for the database type and connect key. This spot fits because that unit already owns the data file's existence and copying, so opening it belongs beside that. Putting the helper in the store layer would pull the platform path logic down into store. Each form that opens the database now includes `platform/data_file.h`. I'll leave the existing `platform/paths.h` includes in place, since those files probably still use other things from it. Whether any still call `databasePath()` directly needs a look before anyone tidies them.

In `Startup::run` the `dbPath` local goes away and the open moves to the helper at the point of use. One small difference: the path used to be read before the main window was built and is now read when the database opens. If I understand `databasePath()`, it comes from a fixed location, so this should not matter. Still, I want to confirm nothing between those two points changes the working folder or the path settings.

The error texts shown to users, the icons, the message boxes and the order of startup steps all stay as they are. The existing store test, once its arguments are updated, already covers both report forms. A separate test of `openMainDatabase` is probably not needed, because it only forwards the path and connect key and the startup and form flows already exercise it. Some of the longer calls get rewrapped to fit the line width, and that is only formatting.